When only an ellipsoid exists, the reference build's formulas, written for a hyperboloid, print the exact design with its signs turned. For options 1 and 4 the focal length comes out negated, and for option 5 the feed half angle does. Nothing in the test suite records this today. The behaviour should be pinned down so the known divergence from the exact designs is documented and any drift in it is caught.

The existing reference test, AgreesWithReferenceBuildOnHyperboloids, checks agreement between the engine and the reference arithmetic only for hyperboloids. Ellipsoids are left unchecked because the reference build's closed-form solve assumes a hyperboloid. When the prescribed values admit only an ellipsoid, that solve returns the mirror of the right answer: -F in options 1 and 4, and -Te in option 5. I would rather state that as an expectation than leave it implicit. That way the comment in the test explains the discrepancy, and the test catches it if the reference or the engine changes behaviour. Simply excluding ellipsoids, as the hyperboloid test probably does, would say nothing about them.

For each ellipsoid in kAntennas, I build the design and take the values prescribed by options 1, 4 and 5. I copy them into a float geometry::Design and ask model::exact_designs for the designs with Family::any. I assert there is exactly one, since only the ellipsoid exists. Then I run geometry::solve<float> and compare the negated reference output with the exact record to a 1e-5 tolerance. SCOPED_TRACE names the antenna and option. The test switches to reference arithmetic and restores the default afterwards, as the neighbouring test does. If an ASSERT fails midway, the default is probably not restored, which is worth a look.